On a screen with a large scale factor, the solution window cannot shrink enough to fit. The row with the unit choice and the copy, print and close buttons is too wide, and the drawing insists on a large minimum size. The window should fit small effective screens, and its labels must still never be cut off.

Today SolutionWindow puts unitLabel and m_unit in the same horizontal row as m_copy, m_print and the close button. That row's minimum width is the sum of all of them, and at a large scale it sets the window's floor. I move the unit label and selector into their own row above the content, followed by a stretch. The button row then holds only the three buttons. I give the content row stretch factor 1, so extra height goes to the text and the drawing rather than to the unit row or the button row. Placing the unit row above also reads naturally, since it governs what is shown below it. The alternative is to keep one row and let it wrap, but a plain QHBoxLayout does not wrap, so splitting it is simpler.

The drawing's minimum of 240 by 200 goes down to 160 by 120 in its own file. The smaller room makes drawLabel's proportional font scaling land slightly too wide, because font sizes come in steps. The scaling therefore needs to step down until the text fits or kSmallestScale is reached, with eliding as the fallback. The labelsNeverCut rows should test at the new smallest size, including the long-and-flat and long-and-narrow cases.